The picture dialogs only list the kinds named in their filter strings, such as JPEG, BMP and the metafiles. PNG, GIF, TIFF and HEIC pictures can already be decoded through the system, but they never appear in the dialog, so users can't pick them without typing a wildcard. The dialogs should offer these kinds too: inside the leading "All (...)" entry, and as their own entries after the existing ones. The existing entries should stay as they are.

A dialog filter is a bar-separated run of description and pattern pairs. The project already knows which extensions the system decodes, through kSystemDecodedExtensions and IsSystemDecodedExtension, but nothing feeds those kinds into the filters. Rather than edit every filter string by hand, I want one helper, WithSystemDecodedKinds, that takes a filter and returns it extended. Dialog callers can then wrap their strings. Which callers build picture filters still needs a look, and each of them has to be changed to call the helper. The helper keeps its own table of display names and patterns for PNG, GIF, TIFF (*.tif;*.tiff) and HEIC (*.heic;*.heif), because the dialog needs readable labels and grouped patterns, not a flat extension list.

The "All" entry is the awkward part. I only touch it when the filter starts with "All (" and the first bar is directly preceded by ')'. In that case the new patterns go into both the description, just before that ')', and the pattern field. The pattern field ends at the next bar, or at the end of the string when "All" is the only pair. I insert at that later position first, so the earlier index, just before the ')', is still valid for the second insert. Any other filter just gets the new pairs appended. An empty filter returns the pairs without a leading bar, so it doesn't begin with an empty pair.

The test should pin four cases. An "All" entry followed by other pairs. An "All" entry on its own. A filter with no "All" entry, which only gets the pairs appended. An empty filter. In each case the original pairs must come through unchanged.